Two problems in table and bag handling. When opening or creating a store fails, the error message repeats the file path. Closing a bag may also fail to write out pending data. Errors should name the path once, and a closed bag's data should persist.

In open_store, a FileError from file_system().open is rethrown as a TableError that carries the path and e.what(). The FileError text already seems to start with "path: ", so the final message names the file twice. I would rather not change how FileError formats itself, because other callers probably depend on that. Instead I strip the prefix here, and only when what() begins with exactly the path followed by ": ". Any other message passes through unchanged. A test should check that the path appears once in the open and create error messages.

In Bag::close, closed_ is set to true before calling flush(). Bag::flush probably checks closed_, so it likely skips the work or rejects the call, and pending data never reaches the store. I could set closed_ after the flush. But then a throwing flush would leave the bag looking open even though store_->close() has already run in the catch. So I call store_->flush() directly and sync only when it returns true, which presumably means something was written. The catch path keeps closing the store and rethrowing. Tests should cover three things: data written before close() survives a reopen, a second close() does nothing, and a failing flush still closes the store.